Saving, merging and trimming the connection history is slow once the history is large. A save writes about 2000 lines, and each timestamp goes through the system time helpers and a formatted print. Merging a batch of sessions rebuilds canonical address strings for every entry it looks at, and trimming re-sorts every full record even when the list is already in order. I want these paths to be clearly cheaper while keeping their results exactly as they are: the same file bytes, the same merge matches, and the same order for sessions with equal start times.

Today `formatHistoryFile` calls `isoUtcText` twice per session. `mergeIntoHistory` allocates a fresh `canonicalAddress` string for the candidate and another for every history entry it compares. `mergeAllIntoHistory` builds an `unordered_map` keyed by `connectionKey` strings, holding a vector of positions per key, and it builds that map even for a batch of one or two sessions. `appendNew` copies the candidate. `capHistory` runs `std::stable_sort` over whole `Session` records every time, then resizes to `kHistoryLimit`.

The cost in all of these is allocation and system calls, not the algorithms. For the timestamps I will compute the date myself from the 100 ns tick count. I convert days since 1601-01-01 into a proleptic Gregorian civil date using the usual era-based method, then append zero-padded digits straight into the output string. Non-positive times still produce "-". This only works if the output matches `isoUtcText` byte for byte, and that includes the extremes. So the test formats a file for 0, -1, 1, sub-second offsets, 1601-01-01, 9999-12-31, values past it up to `INT64_MAX`, and leap-day and century boundaries. Each result is compared with what `isoUtcText` gives.

For addresses, another file gains `canonicalView`. It returns the input untouched when it is already canonical and otherwise puts the canonical form in a scratch string. That removes the per-entry allocation in `mergeIntoHistory`. I keep separate scratch strings for the candidate and the entry so that one view does not overwrite the other. In `mergeAllIntoHistory`, batches under 32 just call `mergeIntoHistory` for each candidate, since an index costs more than a short walk. Larger batches get a map from a 64-bit FNV-style hash of the canonical address and port to a chain. The chain holds the first and last position, plus a `next` array linking each position onward. Positions are linked in ascending order, so walking a chain visits matches in the same order the plain walk would. Two keys with the same hash share a chain, so every step checks port and canonical address before `sameSession`. Merged entries keep their key, and new entries are linked at the end, so the chains stay correct. Candidates are now taken by value and moved into `appendNew`. The header signature changes too, and callers probably want to pass with `std::move`; that still needs a look.

For `capHistory`, the common case is a list that is already newest-first. I check `is_sorted` and in that case only truncate. Otherwise I sort (start, position) pairs rather than records, and only with `partial_sort` up to the kept count. I break ties by original position, which gives the same result a stable sort would. Then I move the kept records into a new vector. `historyDirty` is set only when the list was over the limit, as it is now.

A tie-breaking mistake would silently reorder the file, so the cap test uses five sessions with repeated starts and a zero start. It checks that the order comes out as 8, 1, 2, 3, 9 by port, and that the dirty flag stays false when nothing is dropped.

The existing byte-for-byte file tests and the save, load and cap test should keep passing unchanged. Together they guard that the output did not drift.